When an alert or action sheet is up over a text field that is still being edited, typed keys, Return and backspace still go to that field. The text behind the question changes while it is on screen. Keys should reach nothing while an alert is shown, and every path that delivers keys (the keyboard and the hosts) should agree on this.

Right now Keyboard::type and Keyboard::deleteBackward each cast the application's first responder to KeyInput and use it if the cast works. pressReturn goes through type. The hosts have their own keyInputOf helper that does the same cast. Nothing checks whether an alert is presented, so a field left as first responder under an alert keeps taking keys. I could resign the first responder when an alert appears, but then dismissing the alert would lose the editing state. Instead I'll add one static Keyboard::keyTarget() that returns nullptr while AlertController::current() is set and otherwise does the cast. Type and deleteBackward call it, and the hosts' helper forwards to it, so there is a single path for keys.

Headless should then say why typing failed. When an alert is up, the message should say that rather than "no text field is being edited". A test should present an alert over an editing field. Typing, Return and backspace should each fail and leave the text unchanged. After dismissal, keys should reach the field again.